When a file is read in blocks, nothing remains afterwards to tell whether it has since changed on disk or whether bytes about to be written over it differ. I want a content hash, built while reading, that is the same however the reads happen to be cut.

Right now readCcxFile streams the file through InputFile and a LineCursor, holding one block (and a longer line) at a time. readFileBytes can give the whole file, but the streaming path exists to avoid holding it all. So checking later for a change would mean rereading or keeping every byte. I want the bytes folded into a hash as each readSome returns. Hashing each piece as it arrives would make the result depend on block size, and the fixture test already reads with blocks 1 through 8. So I hash fixed kChunk-sized chunks measured from the start of the bytes and buffer any partial chunk. Then hashOfBytes over a whole buffer agrees with any piecewise feed. value() works on a copy that adds the pending partial, so it can be asked mid-stream. Empty input and a short tail both go through that final partial chunk, and mixing in the chunk size keeps them apart.

readCcxFile takes an optional BytesHash pointer ahead of blockSize, and it adds only positive read counts. The test call that passes a block size needs nullptr inserted. A test should pin that the streamed hash matches hashOfBytes of the file for every block size, and for a file that is empty or whose length is not a multiple of kChunk. The result probably rests on std::hash, so it should only be compared within one run.